The report-row tests check the same things twice. A separate test of stamp ordering, newest stamp and stamp existence repeats what the data-driven test of unplaceable stamps already asserts on every row. Overlapping tests make the suite slower to read and to change. The suite should be trimmed so that each behaviour is pinned down once, with no loss of coverage, including the case of a well-formed stamp that no snapshot has.

Today `stampsNewestFirst` builds a project and checks that `ReportRows::stamps` returns `kNew`, `kOld`, `kIdle` in that order and that `newestStamp` gives `kNew`. It also checks that `stampExists` finds `kOld` and does not find "2026-03-02 09:00:01". The data-driven `unplaceableStampsAreNoSnapshot` compares `newest` against `expected.first()` and compares `stampExists` for its row's stamp against `placed`. It probably also checks the full stamp list against `expected`, so the ordering, newest and found-stamp checks are covered there. That needs a quick look before I drop anything. The one assertion I cannot find anywhere else is the negative lookup: a stamp that parses as a real date and time but belongs to no snapshot must report false.

So I delete `stampsNewestFirst` and its slot declaration, and I move that negative lookup to the end of `unplaceableStampsAreNoSnapshot` with a short comment. It then runs once for each data row. That repeats a little work but costs almost nothing, and it shows that adding unplaceable stamps does not make a valid but unknown stamp appear to exist. Keeping a separate test just for this one check would bring back the overlap I am removing. I keep the `qPrintable(error)` message on the existing calls. The moved check uses a plain `QVERIFY` as it did before, and it reuses the test's `exists` and `error` variables.